In the items picker, each row's picture is made synchronously on the main thread, inside the table's row callback, whenever the row is drawn. Pictures can be slow to make, for example a song's artwork, so the list stutters and ignores taps while they are made. The same picture is also made again every time the row scrolls back into view. Instead, the list should stay responsive. A row shows without a picture at first and gets it once it is ready. Each picture should be made only once per row.

Today the row callback in the constructor calls rowImage_(index) directly and passes the result into PickerTable::Row. That work runs on the main thread every time the table asks for a cell. Nothing is cached, so a row that is redrawn makes its picture again. A tap that arrives while a picture is being made has to wait. To fix this I split the callback in two. RowImage still runs on the main thread, but it now returns a RowImageWork, and I run that work on a detached fnd::Thread. That keeps whatever the caller needs from main-thread state on the main side and leaves only the slow part for the worker.

pictureOfRow returns the kept picture if there is one. Otherwise it records the index in rowPicturesAsked_ so the work is started only once, and returns nullptr for now. When the worker finishes, it posts back to fnd::RunLoop::main(). That closure stores the picture and calls list_.reloadRow(index). The worker holds only a weak_from_this, so a picker that is gone just drops the picture. setItemNames clears the map and the set and bumps itemsSet_. A picture made for the old items carries the old counter and is discarded, so it cannot land on a row of the new list. The header's RowImage type and its comment have to change, and probably every caller that passes a row image needs updating too.

The test should block the work on a future and check three things. A row first shows with no image. A tap still checks the row while the work is blocked. After release, both rows gain the picture, redrawing does not make it again, and the made count ends at 2.